The tactics test setup keeps its own list of globals to reset between tests: tactic memory, walk step commands, formation, own number and side. That list drifts whenever process state is added elsewhere, so tests can leak state into each other. Test setup should rely on one shared "fresh process" reset that stays complete, keeping only what tactics tests specifically need.

Right now ResetTacticsForTesting resets everything by hand. It clears Strategy::findBall, findKick, chooseTargetAngle, randomAngle, kickToBallLocation, moveToGoalStep, findMoveGuidePoint and protectedBallDistance. It zeroes the Walk distances, rotateAngle and stepCount. It calls BASIC::SetPlayerLocation, sets Unum to "5" and TeamSide to "left", and puts MyTime::totalTime at 100. Any global added later that this list misses leaks between tests. Other suites probably carry copies of the same list.

I'll replace the list with a shared helper, testing_tools::FreshProcess("5"), in tools/processstate.h. It should bring the process back to its start-up state for the given number, side included. Here I keep only the two things tactics tests depend on. The clock is set well past start-up so that a sighting from now and one from a second ago differ. Walk::X_Distance is set to 0 so that a tactic writing no forward step reads as 0. I should check that FreshProcess covers every field the old list touched, especially protectedBallDistance at 1.5 and the left side. A test should check that state a tactic dirties in one test is gone in the next.